Sorting a track's sector IDs by sector number does more work than it needs to. It always makes every pass and swaps neighbours one step at a time, even when the IDs are already in order. I want the same stable ordering with less work.

SortIdsBySectorNumber is a bubble sort. It always runs ids.size() − 1 passes over the whole span and never stops early. An out-of-place entry travels by repeated swaps of neighbours. The listing holds at most 16 entries, and images probably list sectors in order or close to it. So most of those comparisons and swaps achieve nothing. I want to keep a simple in-place sort rather than call std::stable_sort, which may allocate. An insertion sort fits. It takes each entry, shifts the larger ones before it up one slot, and drops the entry into the gap. On input that is already sorted, it does one comparison per entry.

Stability has to survive. Entries with equal r must stay in the order the image lists them. Stopping on a strict ids[j−1].r > id.r keeps equal entries behind earlier ones. Empty and single-entry spans skip the loop entirely. The signature is unchanged, so callers need no edits. A test should cover already-sorted, reversed and shuffled inputs, plus equal sector numbers with different c, h or n to confirm their order holds.